Archive building only accepts one packing choice for the whole archive. Callers who want some entries stored raw, for example already-compressed data or entries read in place, and others packed when that is smaller cannot express that. They need per-entry control, and a mismatched list should be rejected.

Today buildArchive takes a single EntryPacking and applies it inside the loop. Each entry is run through lzPack only when packing is packedIfSmaller and the entry is non-empty. The packed form is then kept only if it is strictly smaller. There is no way to vary this per entry. The check already sits per entry inside the loop, so the simplest path is an overload that takes a vector of EntryPacking and indexes it with i. The existing single-choice signature then forwards to it with a vector filled with the same value. That keeps one implementation, and existing callers and their default argument keep compiling. I prefer this to replacing the parameter, which would break callers.

The new overload has to reject a packing vector whose size differs from entries. It throws std::invalid_argument before any other work, ahead of the length_error checks. An empty entries list with an empty packing vector is fine. The header comment needs an entry for the overload. Tests should cover several things. A mixed list gives a raw entry exactly where a compressible entry would otherwise be packed. Mismatched sizes throw invalid_argument. The single-choice form gives output identical to the vector form filled with the same choice.